When the launcher clears stale workspace folders, it should only take a lock that truly belongs to this user's own workspace. A lock file that is a link, or that belongs to another user, says nothing about the folder and must never lead to anything being deleted.

Today claimWorkspaceLock takes a plain path and opens the lock by joining the folder path with WORKSPACE_LOCK_NAME. On POSIX, O_NOFOLLOW stops a link in the lock's place, but the folder path is looked up again at open time, separately from the directory check in looksLikeWorkspace. Nothing checks who owns the lock file. I am changing the declaration to take an already opened, owner-checked folder. On POSIX the lock is then opened with openat on that folder's handle, and fstat rejects anything that is not a regular file or whose st_uid is not geteuid(). On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and reject reparse points. In all these cases the answer is NoLock, so the header comment has to say so.

I am not adding a separate ownership check beside the old path-based call. Passing the opened folder ties the folder check and the lock open to the same folder, at least on POSIX. The header now includes the folder header. removeStaleWorkspaces has to open and verify each candidate before it probes the lock. A test should pin down these results: a link as the lock gives NoLock, a foreign-owned lock on POSIX gives NoLock, a plain own lock gives Taken, and a lock held elsewhere gives OwnerRunning.